Explicit cursors in PL/SQL compile but cannot be used. Today a CURSOR declaration keeps only the name, with an untyped row. Any use of the cursor name becomes an unsupported expression. Wanted: named cursors with parameters that work with OPEN, FETCH, CLOSE, cursor FOR loops and %FOUND/%NOTFOUND/%ROWCOUNT/%ISOPEN, as ordinary PL/SQL code expects.

Right now cursorDeclaration skips the parameter list by counting parentheses. It skips the IS query token by token, declares a Cursor symbol and gives it an Any-typed row. The query text and parameters are thrown away. nameExpression later turns any reference into an UnsupportedExpr, so there is nothing to open or fetch. The symbol has to carry the cursor's definition: the SQL text, the parameters with their types and defaults, and the row type. Then OPEN, the FOR loop and attribute lookups can reach it by name. I'm adding a shared_ptr<const CursorDef> on Symbol, next to the existing shared_ptr unit field. The definition is immutable and may be shared by every use site, and probably by package-level lookups as well, which is why cursorDeclaration now takes packageLevel. A forward declaration keeps the header light.

The rest follows from this. forStatement routes FOR r IN cursor to namedCursorLoop. nameExpression calls cursorAttribute. New statement nodes handle open, fetch and close. Tests should pin down several cases: parameter defaults when arguments are left out, fetching into scalars and into a record, %NOTFOUND after the last row, %ISOPEN before and after close, and a cursor FOR loop closing the cursor when the loop is left.